When a batch runs a table of stations, the summary CSV has no column saying which station a row belongs to or where it lies. A pending row also cannot be tied to its station. Add the station name and its position to each record so sites can be told apart and mapped.

The header comment lists the summary columns as ending at status and error. summaryCsvPendingRow takes only the data file, and it writes status and error into the last two fields. With one table now expanding into one site per station, several rows share the same file name. A pending row then says nothing about which station it stands for. I extend the documented column list with station, latitude, longitude, x and y. I give summaryCsvPendingRow a station argument that defaults to empty, so existing callers keep compiling and still produce an empty station field.

Once columns follow error, the pending row can no longer reach status and error from the end, so it should address them by fixed index. Coordinates should print as the table gave them, with no exponent. A test should pin the new header, the trailing empty fields on rows without a station, and a station containing a slash with 44.5 and 1000000. It should also cover a pending row that carries its station.